Drawing non-antialiased TrueType text onto an ARGB32 back buffer takes a slow route today. The one-bit glyphs are rendered into a separate coverage plane, and that plane is then blended onto the buffer in the text colour. For one-colour aliased text this gives the same pixels as setting each covered pixel to the colour directly. Such text should draw straight into the back buffer, with the same on-screen result, so that plain labels redraw faster and skip the intermediate plane.

In DrawRunsStraight, once the pieces and their bounding box are known, every case goes through TextRunState(L).straightCover. That plane is grown to at least bw by bh, filled with the coverage of the pieces, and then combined with the back buffer. For aliased TrueType glyphs the coverage is all-or-nothing. Any pixel a glyph touches ends up in the font colour, so the plane and the blend add work without changing the outcome. This probably only holds because the straight path handles one-colour text, and I should confirm that before relying on the front run's fontColour.

I'll add a shortcut ahead of the plane. It applies when the first run's style lacks kStyleAntialias, the font engine is kFontTrueType, and the back buffer is PIXFMT_ARGB32. For each piece I build a kColour vkGlyphTarget over back->pixels with oneBit set, clip it to the piece's rectangle intersected with the buffer (inclusive right and bottom edges), and call DrawFontGlyphs at p.x + p.pad. Any error code is passed straight back. At the end I present the bounding box with BltToWindow and kPresentWhole. The glyph target works in int32, so I only take this route when every piece's p.x + p.pad and p.x + p.width fall within half the int32 range. Otherwise the plane path stays as it is. On the glyph side, Put forces full alpha when oneBit is set, and DrawGlyph needs to handle colour targets as well as shapes, walking mono rows a byte of set bits at a time.

A test should draw random aliased TrueType runs both ways, including runs clipped at the buffer edges and bold spans inside a line. It should check that the back buffer pixels are identical, and that antialiased text still goes through the coverage plane.